An enabled task can look "Ready" even though the session's scheduler holds no entries for it, or holds entries that differ from what registering writes. Such a task will never run, and nothing tells the user so. Its status should say it is not scheduled, and registering it again should fix that.

Stopping a task also does nothing once its runner has been killed. The actions that runner started keep going and keep the task's run lock. Stop should end those actions too.

At present StatusAsString just maps Status() to text. So an enabled task counts as ready as long as it is not running, whatever the backend actually holds. I will make StatusAsString out of line. When the status is tsReady and a new Scheduled() check is false, it returns a shared NotScheduledText(). Scheduled() is true for a disabled task. Otherwise it asks the backend whether it Holds the task. One edge case is time zones: the lines may name a zone that differs from the task's own. In that case the lines are compared with a copy of the task set to that zone, so the status does not get flagged falsely. A zone that is not valid, or a copy that cannot be parsed, falls back to comparing with the task as it is. Tests should pin down three things: a missing entry gives "Not scheduled", a disabled task gives "Disabled", and a task whose entries sit in another zone still gives "Ready".

Stop only signalled the recorded pid when the image of that process was our runner. It also checked IsRunning, which looks at the run lock. If the runner was dead, the actions holding the lock were left alone. I will move stopping into a free function, StopTaskRun, so other callers can use it. It takes an Except pid to spare the caller. It signals the recorded runner only if that process holds the run lock and is our runner. Otherwise it sends SIGTERM to every holder of the lock that is neither a runner nor the Except pid. Other runners of the task waiting for the lock are spared. Tests should cover a killed runner whose child still holds the lock.